Several sources, including the command-line task functions `NewTask` and `ListTasks`, no longer match the project's formatting style. Many statements run past the narrower line width now expected. Wrapping is uneven: argument lists break in odd places, and an include sits out of alphabetical order. Running the formatter over these files produces large unrelated changes, which buries real edits in reviews and makes style checks fail. The files should be brought into the expected layout with no change in behaviour: same options, same messages, same return codes.

In this file, `NewTask` and `ListTasks` parse options with `readOptions`. They print Chinese error messages to `err` and return 2 for bad options and 1 for other failures. None of that needs to change. The problem is only layout. The signature of `NewTask`, the `readOptions` calls, the two `err <<` statements for a missing template or group, and the `sheetReader` condition are all wrapped for a wider line limit than the one now wanted. Probably the formatter's configured column limit was lowered, so these constructs overflow and the formatter breaks them differently.

I will not hand-tune each line. I'll let the formatter decide, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look slightly different from before. Examples are moving `.arg(...)` onto its own continuation line and breaking the `||` in the `sheetReader` check before the second operand, instead of inside its argument list. The same run touches other sources. It realigns the `SheetColumns` and `textColumns` initialisers into even columns and splits the test helper `recipient` into one element per line. It rewraps the `AddColumn` and `toolButton` calls, and moves `QPushButton` into sorted order among the includes. Reordering includes is harmless here, since they are independent Qt headers.

The main risk in a pure reformat is an accidental edit to a string or condition. Two things need care. The message literals must stay byte-for-byte identical, including the full-width colon in the sheet-reading error. The short-circuit order in `!dialog.sheetReader || !dialog.sheetReader(...)` must be kept, so a missing reader is never called. Wrapping multi-line SQL in the test helpers must keep the adjacent string literals concatenating exactly as before. Otherwise the inserted rows change.

No new tests are needed, because behaviour must not move. The existing tests for these commands are the check. They should pass unchanged: output text, exit codes for unknown template or group numbers, and unreadable-sheet handling. A useful extra guard is running the formatter a second time and confirming it reports no further changes. Any other files the formatter would still rewrite probably need the same treatment.